Several text-layout sources, the paginator among them, do not follow the project's formatting rules. Some lines run past the column limit: the paragraph input initializer, the full-test ternary in container layout, and the first-unplaced-item lookup in table row placement. Other declarations are wrapped in a way the formatter would not choose. Include ordering and short one-line functions also disagree with the formatter's output. The wanted outcome is a pure reformatting pass that brings these files in line with the configured style and changes no behavior, so later real changes produce clean, reviewable diffs.

The paginator source has a few expressions that go past the column limit. One is the brace initializer building a ParagraphInput from m_storage and the paragraph's start, length, column width and maxObjectHeight. Another is the assignment of full from the paragraph-or-table ternary in layOutNextContainer. A third is the std::find over flow.placedItems in placeTableRows. The measureParagraph definition is also broken after maxObjectHeight, where the formatter would instead break right after the opening parenthesis and keep all parameters on one continuation line. None of this is a logic problem. The formatter simply has not been run over these files, so every later edit risks dragging unrelated whitespace churn into review.

I am applying the formatter's output rather than hand-wrapping lines. That way the result matches what the tool produces next time and stays stable. It means accepting its choices even where they look odd, such as putting the `=` at the start of the continuation line for full and for the columnEdge lambda, and folding small function bodies onto one line in other sources. The matching header declarations of measureParagraph and layOutCellContent have to be rewrapped the same way so declaration and definition read alike. The blank line between the paginator's own header and the other includes goes away, and PangoParagraphEngine.h moves below Paginator.h in the LayoutManager includes. That reordering is harmless only if none of these headers depends on being included first, which I should confirm by building.

Because only whitespace and line breaks change, every token must stay identical, including the find-minus-begin arithmetic and the ternary's branches. The existing layout and pagination tests should pass unchanged. No new test is needed; a clean build plus a formatter check that reports no diff is the right verification.